Only the dataset cursor can turn a field into the value a report shows: date-time stored as a double becomes a QDateTime, NULL stays null. Other report code, such as calculated fields or individual cells, needs the same conversion, and today would have to copy it. It should be shared so every report shows dates the same way.

Today DataSetCursor::value looks up the field by name and returns an empty QVariant when the field is missing. Otherwise, for a non-null ftDateTime field, it converts the stored double with zu::toQDateTime; any other value comes back unchanged. That logic is locked inside the cursor. Report code that has a TField, or a raw cell value plus its field, has no way to reach it. I pull it into two free functions in kronivo::report and declare them in the header next to ReportCursor, which needs a forward declaration of TField. cellReportValue takes a cell and a field. fieldReportValue passes field->value() to it. The cursor then just calls fieldReportValue on the looked-up field.

The edge cases carry over. A null field pointer gives an empty QVariant, and cellReportValue with no field returns the cell untouched. A null date stays null and is not turned into a zero date. A test should cover a date conversion, a null date, a non-date field, and a missing field.